Code that inspects a query's tables, links, output fields, groups, sorts and criteria reaches into the record lists and keeps pointers or references to records stored inside them. Those handles are only good while the list is left untouched, and nothing at the call sites makes that clear. The SQL writer even caches such pointers for a whole statement. Every reader of these lists should take its own copy of the record it looks at, so that no code depends on where the list keeps its records. What the code computes and shows must stay the same.

Today every reader in this file goes through At on a TOQList and gets back a pointer into the list's storage. DeleteTableRecords, TableDependents, ColumnNames, ColumnNameTaken and TableCriterionFields all do this. Most of them only read one member and drop the pointer at once, but TableDependents keeps field, criteria and sort pointers alive across a loop body and hands the dereferenced record to CriteriaText and SortLineText. Nothing there is wrong yet. It does tie every caller to records sitting at fixed addresses inside the list.

The sharper case is in the SQL writer. FieldOfColumn builds a hash from column name to a const TOQFieldRec pointer once and then serves every criterion and sort from it. Those pointers last as long as the writer does, so if the list ever moves or rebuilds its records, the cache points at stale storage. The form code binds const references to dereferenced At results and then calls ShowTable and CacheTableFields while holding them, which carries the same risk. I want one read style across all of these: take a copy of the record by value through the list's Read accessor and work on that copy.

I considered keeping At and only auditing the long-lived holders, but that leaves the pointer form there to be copied into new code. Copying records costs a little, because each one carries several text members. These lists are small and the loops run once per action, so I accept the cost. In the writer I do not cache whole copied records. I cache only what is used, the select expression text, in a QHash of QString to QString, and SelectExprOfColumn returns a pointer to the stored value or null. That pointer stays valid because the hash is filled once when it is first built and never changed afterwards. The rule that the first field with a given column name wins must stay as it is.

In this file the edits are mechanical. Arrow access becomes dot access on a local copy, and the derefs passed to CriteriaText and SortLineText become the copies themselves. Those helpers probably take a const reference, so a temporary or local binds fine. DeleteTableRecords still walks from the back and deletes by index. Reading a copy before calling Delete is harmless, and is arguably cleaner than holding a pointer into a list that is about to shrink. TableCriterionFields still gets a pointer from TableFieldLists().FindPt. That is a different lookup, and I leave it alone, though its lifetime probably deserves a look later. The fault finder and the form code need the same switch. Any other caller of At on these record types still needs finding.

The edge cases are duplicate column names, which must keep first-wins in the writer's cache; a criterion or sort naming a column that no output field has, where the writer must still fall back to the plain expression; and ColumnNameTaken, which must stay case-insensitive. Empty lists simply skip their loops as before.

Tests should pin down behaviour, not storage. They should check that TableDependents returns the same columns, criteria text, groups and sort lines for a query with one table referenced by several fields, and that DeleteTableRecords removes exactly the table entries and the fields whose expressions refer to the alias. They should check that ColumnNames keeps the list order. A writer test with two fields sharing a column name should confirm the first select expression is used in bracket mode and when labels are resolved.